The command runner is about to start programs in a way that needs a descriptor of its own, so it can learn when a program fails to execute. Once that happens, the test that uses up every descriptor no longer reaches the failed wait it was written for. The start itself fails first. Both failures need coverage. With no descriptors left, the call should report that nothing started, return -1 and leave no child. When the program starts but its end cannot be awaited, the call should still return -1 and leave no child behind.

The current test `AWaitThatFailsGivesMinusOneAndLeavesNoChild` writes a script that runs `exec sleep 30` and calls `RunCommandWithLimit("run", 10000)` while a `DescriptorsUsedUp` guard holds the descriptor limit down. It counts on the start opening no descriptor, so the program runs and only the descriptor to wait on cannot be had. It expects -1, the `kEnded` console outcome, and `NoChildLeft()`.

The runner now learns of a failed exec through a close-on-exec pipe, so the start needs descriptors too. With none free, the start fails before any program runs. The same setup is still worth keeping, but it now tests the start path. I rename it to `AStartWithoutDescriptorsGivesMinusOneAndLeavesNoChild`, keep -1 and `NoChildLeft()`, and expect `kNotStarted` on the console.

The wait failure needs a way in where the start succeeds but `pidfd_open` fails. I could lower the limit to leave exactly as many descriptors as the start needs. That count depends on how many pipes the runner and the stop-signal relay open, so it would break with every internal change. A seccomp filter is exact: a small BPF program that loads `seccomp_data.nr`, returns `SECCOMP_RET_ERRNO | EMFILE` for `SYS_pidfd_open` and allows everything else. That looks to the runner just like running out of descriptors at that moment. Installing it unprivileged needs `PR_SET_NO_NEW_PRIVS` first. The filter only compares the syscall number and does not check the architecture, which is enough for a test.

A seccomp filter cannot be removed and is inherited, so it must not touch the gtest process. I fork a tester child, install the filter there, run the command, and report through the exit status. Exit 90 means the filter could not be set, 91 means the result was not -1, and 92 means a child was left. `NoChildLeft()` has to be checked inside the tester, because the started program is the tester's child, not the parent's. The parent `waitpid`s, asserts a normal exit, and expects status 0, with a message that decodes the codes. The started program also inherits the filter, which is harmless because `sleep` never calls `pidfd_open`. The tester leaves by `_exit`, so I `fflush(stdout)` before it to make sure the runner's output reaches the `ConsoleCapture` set up before the fork. The console should then read `kEnded`, as the old test expected.

The new headers follow from this: `linux/filter.h`, `linux/seccomp.h` and `sys/prctl.h` for the filter, `sys/syscall.h` for `SYS_pidfd_open`, `cstddef` for `offsetof`, and `iterator` for `std::size`. Together the two tests pin down both failure paths: the start with no descriptors, and the start that succeeds but cannot be awaited. Each must return -1 and leave no child running.